When the watchdog process is stopped from outside and stops reading its socket, messages pile up until send blocks, and the spawn that sends the message hangs with it. Spawning must never stall on the watchdog. Dropping a message in that case is acceptable.

Right now HostLink sends each message to the watchdog with a plain blocking ::send using MSG_NOSIGNAL. If the watchdog still exists but no longer drains its end, for example because it was stopped with a signal, the socket buffer fills and the send blocks. The caller is in the middle of a spawn, so the spawn hangs until the watchdog reads again, which may be never. The error path only handles a watchdog that is gone: on failure it resets socket_ and clears tried_ so the next message starts a new one.

I am adding MSG_DONTWAIT so the call returns at once. EAGAIN then means the buffer is full, and I accept losing that message. I also treat EINTR as a temporary failure. Neither error may count as a dead watchdog, because tearing down and respawning a watchdog that is only stopped would be wrong. So the reset runs only for other errors, such as EPIPE. I need cerrno for errno. A test should stop the watchdog, fill the buffer, and check that sends return without blocking and that the socket is kept.